When answering a quesito, the expert gets no help from questions already answered in other cases, even though courts often repeat near-identical questions. The screen should suggest similar earlier questions with their answers, from other cases only, so a past answer can be reused in one click.

Today QuestionsView shows the current question and an answer box, fills them in refreshCurrent, and stores edits after a timer. Nothing looks outside the loaded case. I'll put a panel for earlier answers in the right column under the empty-list label. I'll fill it in refreshCurrent by asking store::similarQuestions for the current question's text. I'll pass loadedKey_ and the party so the case's own questions are excluded. I'll ask for 6, more than get shown, because unanswered matches are probably dropped in the widget. With no database, or no current question, the panel is cleared.

When a suggestion is chosen, useAnswer appends it after any text already in the box, separated by a blank line, rather than replacing it. That way typed work is not lost. It then focuses the box with the cursor at the end. Setting the text should go through the normal change path, so it is stored and the count updates. A test should seed another case with a similar question, click the first "use" button, and check the box, the stored resposta and "2 de 3 respondidos". It should also check that a question from the same case offers nothing.